The benchmark and tool sources do not match the formatting the project's formatter produces. One example is a long multi-line SQL call in the print-fill SQLite benchmark. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In BM_PrintFill_Sqlite, the UPDATE on VelaIdeigl that fills RészösszegÖsszesen from summed positive RészÖsszeg values per Szamlaszam is passed to exec as a string literal split over three lines. The continuation lines are aligned under the opening parenthesis. The formatter probably wants the argument moved to a new line after exec( with a plain indent, because the aligned layout runs past the column limit. I'll reflow only the whitespace. The concatenated literal pieces stay the same, so the SQL text sent to exec is byte-for-byte unchanged.

The same formatting pass also touches another source file, where a lambda appended to opener.handlers is collapsed onto one line after the << operator. Nothing semantic changes in either place. No new test is needed beyond the existing benchmark still building and running, plus the formatter check reporting no diffs.